Readers of Chinese texts cannot switch the page between simplified and traditional characters. They want a 简繁 menu to pick a script for showing the text, with the stored files left untouched. When a conversion fails, for example because a dictionary is missing, they should get a clear error, not a silent failure.

This header holds the message catalogue enum Msg and the Exception hierarchy, with classes such as EOutOfResources. Each user-visible failure has its own Msg entry with a format string, and some classes have a named factory that fills the placeholders, as EConvertError::cannotAssign does. The new script choice in TOrlenth::ChooseScript needs a failure of its own: a script whose dictionaries cannot be loaded has to be reported and leave everything as it was. I am adding a Msg::ScriptConversion entry, "Cannot convert the text to %s: %s", to hold the script name and the reason.

I could reuse EConvertError. But that one is about assigning values, so a separate class lets the form catch script failures on their own. I am giving it a cannotConvert(script, reason) factory in the same style as the existing ones. The enum entry also needs a matching row in the kMessages table, and the factory needs an implementation next to cannotAssign. A test should check that the formatted text fills both placeholders in order.